The research window now shades the model surface in a lit blue-grey, not the study window's flat light grey. The picking test that checks the surface shows beside a dragged handle still expects grey, so it fails in the research build. It should accept each build's own surface colour.

The test DraggedHandleStaysInSightInItsOwnColourOverTheSurface looks a little beside the moved handle 3 and asks anyNear for a pixel whose r, g and b are equal and above 150, meaning a light grey surface. Judging by the updated render tests, the research build now lights the plain surface as a blue-grey, about (186, 205, 244) facing the eye, while the study build stays at 242 grey. So in research mode that check can never pass, even though the ball still covers only its own disc.

I'll include the study mode header and branch on studyMode inside the predicate. Study keeps the existing grey test. Research checks that blue clearly exceeds red, by more than 20, and that red is above 100. That separates the surface from the dark background and from the ball's own colour without fixing exact shades. Exact values would drift with the lighting angle at that spot. The part that follows, where a press re-grabs handle 3, does not change.